In the report window's form tree, each account under an item shows its code alone in the first column, right-aligned like the item numbers. That column reads as if the account codes were item numbers, and the code sits apart from the account's name. Account rows should read as clearly subordinate to their item: code and name together in the name column, the number column left for items, and the account text set off a little from the item rows. Selecting a finding that names an account must still land on that account's row.

Today FillForm builds each child row with the account code as text in column 0 (right-aligned), the name in column 1 and the amount in column 2. ShowFinding relies on that layout. It walks the children of the matched item row and compares each child's text(0) against QString::number(finding.nAccount) to pick the row to select. So the display and the lookup are tied together. If I move the code out of column 0, the lookup stops matching and a finding silently falls back to selecting the item row.

I want column 0 empty for accounts, and column 1 to carry "code  name", the code and name joined by two spaces. Column 1 and the amount column get a dark grey foreground so they read as detail under the item. For the lookup, I would rather not parse the code back out of the display string, which breaks the moment the formatting changes. Instead I store the code as data on the child under a role next to the existing kItemRole: Qt::UserRole + 1, named kAccountRole. ShowFinding then compares data(0, kAccountRole).toInt() with finding.nAccount. Column 0 no longer needs a right alignment on children. Column 2 keeps its alignment.

The existing test checks that selecting an account finding gives a current item whose text(0) is "502". That has to change. It should now assert that text(1) starts with "502 " and that the row's parent is still the second top-level item. This pins both the new layout and that the lookup still finds the exact account row. When a finding's account is missing under its item, the code still falls back to selecting the item row, which is unchanged.